Startup is slow because the large application library loads only after the window, instance server and tray icon are set up. Loading should overlap that setup, and the field accessibility factory must still be registered correctly even when the library is initialised off the main thread.

Today `installFieldAccessibleFactory` calls `QAccessible::installFactory` directly on whatever thread it runs on. The host is moving `library.load()` onto a `std::thread` so it can build the `QQuickView`, the instance server and the tray icon in parallel. That means this function, probably reached from the library's load-time initialisation, can now run on the loading thread. The factory list belongs to the main thread, and touching it from another thread while the main thread sets up the window is a race.

The fix is to check `QThread::currentThread()` against the thread of `QCoreApplication::instance()`. When they differ, I post the install to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The main thread then runs it on its next turn of the event loop, before any frame is drawn. I rejected a blocking queued call, because the main thread is busy building the window at that point and not running its loop. Joining the loading thread only later would not help either. When there is no application instance, or the call is already on the main thread, it installs directly as before. A test should confirm that a field item gets our accessible interface when the library loads on a worker thread.